Closing the main window cannot be called off today. If the user cancels the question about unsaved bookmarks, the window still closes. Toolbar tooltips also show the raw menu caption, "&" included, as do the index button's two tips. Cancelling the bookmark question should keep the window open, and tooltips should show clean text without the access-key marker.

Right now MDIForm1::closeEvent emits closing() with no way back and then always hands off to QMainWindow::closeEvent. So even if the shutdown handler asks the bookmark question and the user cancels, it cannot keep the window open. I want closing to carry a pointer to a cancel flag. When a handler sets it, closeEvent ignores the event and returns; otherwise it goes on as before. That means adding the QCloseEvent include. I use a flag in the signal instead of having the handler call e->ignore() directly, because the program side only sees the signal, not the event. The program's connect becomes a lambda that passes the flag to shutdown. Shutdown should still write the last-used list when the close is abandoned, but not the splitter position. A test should show that close() returns false and the window stays visible, and that a second, answered close goes through.

In applyInterfaceStrings, each toolbar tooltip is built from the raw caption plus its hint. The texts are already run through plain() for the button labels, so the tooltips, m_indexRandomTip and m_indexMenuTip should use plain() too. The existing tests compare against raw MENU strings, so they need the "&" removed, and the Indici test should compare against indexButtonMenuTip().